The client window and the menu window still build their plain push buttons through the older standalone push-button helper, while the newer controls helper is meant to be the one place that names a control, places it in twips and makes sure a button is never a default button, so pressing Enter in a box presses nothing. Having two ways to create the same kind of button invites them to drift apart. Both windows should build their buttons the same way as the rest of the forms, with names, captions, geometry, icons and tooltips unchanged.

Right now this form includes the push-button header and calls NewPushButton in two kinds of places. The first is the pictureButton helper, which makes a button with an empty caption and then adds a standard style icon and a tooltip. The second is the text buttons on the two panels: Command8 and Command7 on picVypujcit, and Command9 and Command10 on picVratit, all placed with TwipsRect. The button grid helper makeButton in the other window does the same. The controls header already describes itself as the home for named, twips-placed controls whose buttons are never default buttons, and it offers MakeButton with the same argument shape: parent, object name, caption, rectangle.

Because the arguments match, I can switch each call from NewPushButton to MakeButton and swap the include from pushbutton.h to controls.h without touching any caption, name or twips value. pictureButton keeps passing an empty QString and sets its icon and tooltip afterwards, so the icon buttons inherit the same behaviour. I still need to compare NewPushButton with MakeButton to confirm that object names and geometry come out identical and that only the default-button handling could differ. I also need to check whether anything else still uses the old header before deciding whether it can go.

This file uses TwipsRect and includes twips.h itself. At the same time I am moving TwipsRect's definition out of controls.cpp and its declaration out of controls.h, and controls.h now includes twips.h instead. So TwipsRect probably needs to be declared and defined on the twips side. Callers that relied on controls.h for it still get it through that include. Because this file includes twips.h directly, it does not depend on that.

A test should pin down that Command7 through Command10 and the picture buttons keep their object names and pixel geometry, and that none of them is default or autoDefault. It should also confirm that pressing Enter while a list or field has focus clicks no button on either panel. For the icon buttons it should check that the tooltips "Obnovit" and the close tooltip survive.